Number operators in loops only work through the generic evaluator path. Each native's meaning sits inside the switch statements that write into a Value: integer wrap-around for add, subtract, multiply and remainder, and the NaN rules for decimal comparisons. We are adding a compiled path for loop bodies that works on raw integer, decimal and logic payloads. That path needs the same per-operator results without going through a Value. Both paths must give identical answers for every operator and type, so the definition of each result should live in one place.

Right now the number_ops namespace has three inline helpers. compare switches over the six comparison operators and writes a logic result. integers handles add, subtract and multiply with wrap_add, wrap_sub and wrap_mul, and gives remainder through wrap_rem, refusing a zero divisor. decimals does plain double arithmetic and refuses remainder. Each one writes into a Value through set_integer, set_decimal or set_logic. The expressions themselves, like `!(x > y)` for LesserOrEqual, are written inline in the case labels. That encodes the NaN rule: NaN orders as equal to everything, but Equal is false for it.

The typed-step code for compiled loop bodies needs the bare result of one operator on two already-unboxed operands. It will create one step runner per operator and type through templates and store the result's bits in a register. A switch over a runtime NumberOp is the wrong fit there. The operator is known when the runner is chosen, so it should be a template parameter and the body should be a single expression. So I'll add a function template, result, templated on the operator and the operand type, and built from an if constexpr chain. The comparisons come first and return bool for either type. For double, only add, subtract and multiply are allowed, and a static_assert says so. For integers, it uses the wrap_ helpers, and remainder is the final branch.

Then I'll rewrite compare, integers and decimals to call result instead of repeating the expressions. That keeps one definition, and it means the interpreter and the compiled path cannot drift apart on NaN handling or overflow wrap-around. I considered making the typed steps call integers and decimals on a scratch Value and then read the payload back. That would add boxing work to the one path meant to avoid it, and it would still need a runtime switch. Copying the expressions into the new file would work but would duplicate the semantics. The template keeps the existing switches as thin dispatchers.

I also want a constexpr compares predicate, true for operators at or after Equal in the enum. The compiler will use it to know that an operation yields a logic value. It depends on the comparisons coming last in the enum, which is true today. Including type_traits is needed for is_same_v.

Edge cases. result must never be instantiated for Remainder on double, or for None. The static_asserts turn such a use into a compile error. The table builder on the typed side already maps those cases to nullptr. The zero-divisor check stays in integers, and compiled code has to guard it separately, because result assumes a nonzero divisor, as its comment says. Comparisons return bool, and the typed side widens that to 0 or 1 in a 64-bit payload. That should agree with how logic is tested later, by checking for nonzero.

Tests should pin down that the interpreter's results are unchanged. That means integer add, subtract and multiply wrapping at the int64 limits, and integer remainder including the most-negative number by -1 (whatever wrap_rem defines). Decimal remainder must still be refused, and an integer remainder by zero must still fail. All six comparisons with NaN on either side must give Equal false, NotEqual true, Lesser and Greater false, and both or-equal forms true. The same cases run through a compiled loop body should give identical values.